The Options dialog cannot stand on its own. It needs the whole application object, and every button it has calls into shared helpers. Those helpers then reach back into the dialog's widgets through the application to read and write them. So the dialog cannot be built or tested against the plain game program, and the shared option logic is tied to Qt widgets.

The dialog should work with just the game program and whatever runs its modal work. It should show the current settings, apply them on OK, close on Cancel or Escape, and stay open, refreshed, when the user declines a confirmation.

Today `OptionsDialog` takes an `App&` and keeps it. OK, Cancel, `reject()` and the `activated` signal of `GameTypeCombo` all hand that app to `Common::ApplyOptions`, `Common::CancelOptions` and `Common::GameTypeChanged`. The dialog never fills or reads its own widgets. That happens elsewhere, through the app's pointer to the dialog. That is why the tests reach into `t.app.optionsDialog` and the dialog's public widget members.

The shared side has mostly become value-based already. `OptionsDialogItems()` gives the combo contents. `FillOptionsDialog(const Program&)` returns an `OptionsValues`. `GameTypeChanged(int)` takes the shown index. `ApplyOptions(Program&, const OptionsValues&)` returns an `OptionsOutcome` whose `refill` flag says a question was declined. What is missing is the widget half: something that moves data between the controls and `OptionsValues`. That belongs in the dialog itself, not in the app.

So the constructor will take `Program&` and `Runner&` instead of `App&`, and the dialog fills itself once it is built. Filling clears each combo and loads it from the items. The minimum and maximum word size share one list. Game type and mode are set by index. Time, word sizes and word count are selected by their text. The check boxes are set from the values, and the time combo is enabled from `TimeEnabled`. Applying reads everything back into an `OptionsValues` and calls `ApplyOptions` inside `m_runner.run`, probably so that any Yes/No question it asks runs the way the runner expects. If the outcome says refill, the dialog reloads from the program and stays up. Otherwise it closes. Closing means hiding and calling `m_runner.returnToMain()`, and Cancel, OK-without-refill and `reject()` all share it. The game-type handler just sets the time combo's enabled state from `GameTypeChanged(currentIndex())`. I could have kept thin forwarding functions in the app, but the point is to make the dialog independent of it.

A few edge cases need care. `findText` returns -1 for text not in the list, so `setCurrentIndex` then leaves the combo with no selection. Reading back must not turn that into stray text, so a combo with index below 0 yields an empty string. The time combo's enabled state has to be read from the widget when applying, so that it reflects the last game-type choice. Refilling after a No must also restore that enabled state, not only the values. The lambda passed to `run` captures `outcome` and `v` by reference, which only works if `run` completes before returning. I should check that in `Runner`.

Elsewhere, whatever creates the dialog must now pass a `Program` and a `Runner`. `Common::CancelOptions` and the widget-touching variants lose their callers and should be checked for removal. The tests can no longer use public members, so they should find controls by object name, get the dialog by type from the window after clicking the Options button, and use `t.program` for state. The object names are set through the local `Check` helper and the rest of the constructor.

The tests should check four things. Opening the dialog shows the current state, including a disabled time combo for Frantic. OK applies exactly what is shown, so `FillOptionsDialog` afterwards reports the chosen type, mode, time and word size, and left-hand layout moves the word list. Cancel leaves the time limit alone and re-enables the main window with the dialog hidden. Saying No to removing long words keeps the dialog open with the words still there, and a Yes during a game ends it cleanly.